The decoder for RTCM messages 18 to 21 treats a GLONASS satellite as the GPS satellite with the same number. R14's record replaces G14's in the list and mixes their values, and only one of them is reported as delivered. GPS and GLONASS satellites must be kept apart in the lists, the frame delivery and the text output.

Today word A of messages 18 to 21 fills in sv but skips the GNSS bit, data bit 3, which is clear for GPS and set for GLONASS. insert_record matches records on sv alone, so when R14 arrives in a frame it replaces G14 in place. deliver and frame_delivery_type::delivered compare bare sv numbers, so the frame's delivery list cannot record both satellites either. I plan to read the flag into each record and give it a key that combines the number with the system. Satellite numbers go up to 32, so I set a bit above that range (0x40) for GLONASS. The key fits the existing uint8_t svs array, and GPS keys stay equal to sv.

In this header, svs, delivered and deliver then hold keys instead of sv numbers, and the comments and parameter names change to match. insert_record compares key() values. Message 1 records use the plain sv as their key. Code that reads svs, such as the frame text, probably has to strip the bit and add an "R" marker, so it needs a look. A test should send G14, then R14 and R3 in the same message type. It should check that the list holds all three, that the delivery lists 14|0x40 and 3|0x40, that each record keeps its own pseudorange, and that the text shows "14 ", "14R" and " 3R".